The card construction helpers, both for a new card from a type and UID and for a card from a memory dump, build the card by listing its members in order. That breaks or silently mixes up values whenever the card record gains or reorders members. Building cards should keep working as the record grows, with any extra members keeping their defaults.

Today `new_card` builds `Card{type, std::move(uid), {}}` and then calls `ensure_memory`. `card_from_dump` builds `Card{type, std::move(uid), memory}`, where the UID is the first four bytes for MIFARE Classic and `type2::uid_of(image)` otherwise. Both are positional aggregate initialisations, so they depend on `Card` declaring exactly type, uid and memory in that order. The record is probably about to carry more state. Once it does, these brace lists either stop compiling or quietly fill the wrong member. Designated initialisers would name the fields, but they still have to follow declaration order. So I default-construct the card and assign `type`, `uid` and `memory` by name. Any other member then keeps its default.

The behaviour has to stay the same. The size and UID checks still throw first. `new_card` still starts with empty memory and leaves the sizing to `ensure_memory`. The dump path still copies the whole image into `memory`. Other places that brace-initialise `Card` still need a look. Tests should check type, UID and memory for both paths, for both Classic and Type 2 dumps, and that any new member has its default.